Two messages from the shader commands of tqrender say too little. When --describe gets an unknown name, it offers only the single nearest name or tells the user to run --list. That helps little when the name is a prefix shared by several shaders, or when it is a wildcard pattern. When writing a shader's text to a file fails, the message says only "cannot write" and not why. Both messages should tell the user what to do next, or what went wrong.

Today shaderCommand does two things I want to change. On a failed findShader it builds a hint from tqhost::nearestName over shaderNames(files), falling back to "tqrender --list shows them all". When writing to a named file it uses an std::ofstream and throws a SceneError "cannot write '…'" with no cause attached. The nearest-name guess ignores the obvious cases. A prefix typed in the hope of a match may begin several names, and a pattern like "foo*" is a list request passed to --describe. I'm moving the hint into a tqrender::unknownShaderHint function next to shaderNames, so the message is built where the shader list lives. The call site then only prints "no shader named '%s'; %s".

In that function, a pattern (any of "*?[") that matches gets told that --describe takes one name, plus the --list command that lists the matches. A single case-insensitive prefix match becomes "did you mean". More than eight matches point at the listing instead of naming them, and up to eight are named. With no matches it falls back to nearestName. For the write, I use tqhost::CheckedFile, as render outputs do, so the failure carries the system's reason; the std::fstream include goes. Tests should pin down each hint branch: an unmatched pattern, exactly one match, exactly eight against nine, and an unwritable output path whose message says why.